The randomized renderer run tests only a terminal whose scrollback is emptied before every frame. The test terminal now behaves like xterm and pulls its newest scrolled-off rows back down when it grows, so resizes never meet that case. The renderer is also never told where a resize left the cursor, as a terminal does when asked for a cursor report. The run should cover both: a growing terminal that reuses scrollback, and a renderer that sometimes knows the new cursor position. Rows leaving the grid should still be checked once and in order.

At present `RendererRun::frame` collects the grid's scrolled-off rows, calls `term_.clearScrollback()` and renders. It then requires the terminal's scrollback to hold exactly those rows, from index 0. Because the scrollback is emptied every frame, the popline callback that `VtermScreen` now has never finds a row to pull down. On a resize in `operate`, `renderer_.resize` gets only the new columns and rows, so the renderer has to guess where the cursor ended up.

In `frame` I keep the scrollback between frames and clear it only once it holds more than 200 rows, which leaves a growing terminal something to pull down. I record its size in `before` just before rendering. The count check compares `pushed.size() - before` with the number of rows that left the grid, and the cell loop reads `pushed[before + i]`, running over `scrolledOff.size()` rows. The subtraction is unsigned. That is fine only if rendering never makes the terminal pop rows. A pop happens only when the terminal grows, which is a resize step in `operate`, not something that happens inside `render`, so `before` is taken after any pull-down. That still needs confirming.

In `operate`, half of the resizes, chosen by `below(2)`, pass `term_.cursor().row` and `.col` to `renderer_.resize`, as a terminal's cursor report would give them. The other half keep the two-argument call, so both paths stay exercised. The renderer's resize must accept those two extra values; I still need to check that it does. The run should confirm that, after a grow that pulls rows down, every later frame still puts each leaving row into the scrollback exactly once, with its cells as the grid had them.